The unit-command test form cannot exercise data binding on a label. There is no window holding a data provider and a label bound to one of its columns. A test is needed to confirm that a bound label shows the provider's column value, stores it as its caption, re-binds when its column changes, and never writes anything back to the provider.

The form builder currently assembles five windows: Labels, Bars, Dialogs, Lists and Events. None of them contains a provider, so a label's data_source and data_column properties are never set up in any loaded window. I'll add a sixth window builder, Binding, under the new window id. It holds a child unit named "数据源" that acts as the provider and a label whose LabelProperties carry an initial text of "未绑定", data_source "数据源" and data_column "名称". Binding then goes into form.windows after Events. The provider is a ChildUnit record of library 2, since the environment now registers the provider test library second. I'm declaring the label's properties through LabelProperties::Save rather than hand-writing bytes, which keeps the fixture in step with the label's real format.

Alongside this, the window and unit ids and the kAll array need extending, and the header's library count goes to 2. The test should pin down several things. There should be exactly one listener after load. Setting "名称" should update both the window text and the stored caption. Changes to another column should be ignored. Collect should leave the provider's value untouched after the caption is edited. Changing data_column should re-read the value from the new column.